When a document holds an embedded file object and the user double-clicks it, the editor writes out a copy and hands it to the desktop's program for its type. If that copy is a program, such as an executable, a script or a launcher file, the desktop runs it instead of opening it. A document from elsewhere can carry such an object. Objects like these should not be handed on, whether their name or their content shows what they are, and the user should be told why. Text, pictures, PDFs, office files and archives should still open as they do now.

Today RtfActivateObject writes the object's stored data to a copy in its storage folder, starts watching that copy, and hands its URL to QDesktopServices. Nothing between writing and handing on asks what kind of file the copy is. The document viewer control already has such a check in a private list, kRunnableTypes, with isRunnableType walking QMimeType inheritance, but it sits in that control's anonymous namespace. I am moving it into a shared runnablefile header that exposes IsRunnableFile. The object code then calls it on the copy just before watching it, and calls showObjectError with a message that names the object, says it holds a program, and gives the MIME type's comment.

The check runs on the written copy, at activation, and not on the file when it is inserted. An object can also come in from rich text that was read from disk, so the insert path is not the only way in. Checking the copy covers every source, "whatever program they came from". Detection goes by type, so both the file name and the sniffed content count. A file named like text but holding an ELF header, or a .desktop file with harmless-looking bytes, both have to be caught. Because the type list uses inheritance, scripts and other subtypes come along without listing each one.

For the tests, this file has its own small DesktopOpener that registers a handler for the "file" scheme, and the viewer tests have a near copy, DesktopCatcher, across several schemes. I want one shared DesktopHooks in the tests' documents folder. It should record what would be opened, offer launches() and clear(), and keep one table of hand-off cases (handoff::cases()) with a name, content, a program flag and a description. Then the viewer and the editor are held to the same cases, and the existing InsertedFileIsKeptSavedAndOpened test only changes the type it constructs.

The new test builds each case the way a document read from a file holds it. It calls RtfOleNewDocument, creates a FileObject RtfItem with the case's name and bytes, inserts its object character through itemFormat, and puts the cursor after it. showObjectError raises a modal message box, so for program cases I arrange dialogdriver::closeNextMessageBox before activating, or the test would block. The loop shares one DesktopHooks and clears it for each case, so one case cannot leak into the next. SCOPED_TRACE with the case's description keeps failures readable.

The test should pin down both directions. For a program, activation returns false, launches() is empty, and the last message box text contains the object's name and the word "program". For everything else, activation returns true, exactly one launch happens, the opened file's name equals the object's name, and its bytes equal the stored content. That last check guards against the refusal path damaging ordinary opening. Separately, the viewer's text sniffing changes to a stateful UTF-8 decoder. That decoder should accept a head cut off inside a character, which probably matters for the cases sniffed by content.